Several long lines in this UI driver run well past the width the rest of the codebase keeps to. They are the chained fwrite checks in SavePicture, the CreateProcessA call, and the PostMessageA that clicks the backup button. Other sources are being brought into one consistent formatter style in the same pass. This file should match, so diffs stay readable and a formatter run over the tree leaves it alone. Behaviour must not change in any way.

The driver starts the program with CreateProcessA and waits for the "Kestelvarnholm Ver.1.00" window. SavePicture writes the window's bitmap, and a BN_CLICKED for IDC_RUN_BACKUP is posted to open the "名前を付けて保存" dialog. Three statements each have one long line. The first is the && chain of three fwrite checks in SavePicture. The second is the CreateProcessA argument list. The third is the PostMessageA carrying MAKEWPARAM and the GetDlgItem cast. The other files are being reflowed too: braces on their own lines, trailing comments aligned, short bodies collapsed. This file just needs to fit the same line limit.

I am only breaking lines at the places a formatter would. In SavePicture each fwrite comparison goes on its own line, aligned under the first operand after "ok =". I keep the short-circuit order and the fclose step after it unchanged. CreateProcessA wraps its last argument, &process, onto a continuation line aligned with the opening parenthesis. PostMessageA wraps its LPARAM the same way. I am not pulling the repeated GetDlgItem lookup into a variable or reworking the error handling, because that would no longer be formatting-only.

The risk is small. I need to keep every operand, its order and the == 1 and == imageSize comparisons exactly as they are, and leave the Fail messages untouched. No new test is needed. The existing run of the driver against the program should still save the picture, reach the save dialog and report the same failures as before.